The splat set-up loop that fills lanes entry by entry is slower than it should be. Each queued splat picks its lane by bumping the count stored in the batch, and that count is read again after every lane's stores. The per-entry set-up path for a frame should run faster. What reaches the frame, and in what lane order, must stay exactly as it is today.

Right now queueLane calls b.add() to claim the next lane and returns its index. The caller then checks batch.full() after each splat. In setUpShare that keeps the lane count in the batch itself. After the many per-lane stores into the batch's arrays, the compiler probably can't keep the count in a register, because those stores might alias it, so it reloads the count for every lane. I'd rather the caller own the count. queueLane takes the lane index i and returns nothing. setUpShare keeps a local lanes counter, compares ++lanes against SPLAT_LANES, and writes batch.count = lanes (then resets lanes) only just before setUpBatch.

drawSplat also has to change. It sets single_.count to 1 and passes lane 0, and its life-hook write still goes to that lane. Everywhere else that calls queueLane or relies on its return value still needs a look. Edge cases: a share that ends with a partly filled batch still has to publish its lane count before the final setUp, and the life hook must write to the lane just filled, before lanes is incremented. A test should check that batches of exactly SPLAT_LANES entries, and partial tails, set up the same lanes in the same order as before, with life and hooked landing on the right lane.